The table-accounting code does not build cleanly. TQXLTableListItem's fields are packed, so passing fields such as MetaDataFilePageNo straight to std::set::erase fails or warns when a reference binds to a packed member. The table list salvage should compile cleanly again without changing its behaviour.

In AccountForTables, every item in Taken removes its metadata, most-updated and locks page numbers from the sets of leftover files with Files.X.erase(Item.Field). The erase overload takes a const reference to the key. Because TQXLTableListItem is packed, that reference would bind to a member that may be misaligned, which compilers reject or warn about. The same pattern shows up in TablesFromDefinitions, in the OwnerCount indexing in Candidates, and in TSalvage::TakeDefined, where the fields go through Format, so those spots need the same treatment.

The smallest fix is to pass std::int32_t{Item.Field}, which makes an aligned temporary copy. I prefer it to unpacking the struct, which would change its on-disk layout, and to copying the whole item. A short comment should say why the copy is there so nobody "simplifies" it away. Behaviour is unchanged, so existing tests on leftover-file accounting should still pass. The main check is a clean build with the packed-member warning enabled.